An edit that spans several blocks and touches a huge block, such as pasting a very long line together with a line break, stalls the editor. The huge block ends up laid out as far as the text cursor, which the edit leaves at the end of the inserted text, so nearly the whole block is laid out at once. Such edits should stay responsive: lay out the huge block only as far as the view needs it, and keep painting from analysing its whole text again.

Today `documentChanged` sends every edit that spans more than one block straight to `QPlainTextDocumentLayout::documentChanged`. The base class drops the layouts of those blocks. Its signals then make the view ask for block sizes. For a huge block, that sizing lays it out as far as the cursor, which sits at the end of the edit. The range is also wrong. `last` comes from `from + charsRemoved + charsAdded - 1`, but the removed characters no longer exist after the edit. If the block count did not change, the removed text held no more line breaks than the added text, so the end of the added text, `from + charsAdded - 1`, marks the last changed block. I clamp it to `from` so that a pure removal still gives a valid block.

I keep the plain path for the common case. I walk the blocks from `first` to `last`, and if none is longer than `kHugeBlock + 1` (the length counts the block separator), the base class handles the edit as before. If one is huge, I block signals while the base class runs, so nothing asks for sizes too early. Then I lay out each huge block in that range myself with `layOut(b, need(b, false))`, so only the part the view needs gets done. After that I start `sizeChangedLater_` and emit a full `update`, because the suppressed signals would otherwise leave the view stale. I restore the previous signal-block state rather than forcing it off. In `layOut`, I turn on the layout cache for huge blocks, so painting reuses the work instead of analysing the text again.

The document size now arrives later, through the timer. A test that scrolls into the part not yet laid out has to wait, with `QTRY_VERIFY`, for the scroll bar maximum to grow well past the lines laid out. Only then should it pick the middle position and check that the top line shown is laid out.